When a template save is refused because a picture is a progressive JPEG, the command line prints its own English sentence. The interactive program shows a different product message for the same refusal. The command line should print that same product message after the option and file name, so both places say the same thing.

Right now the `progressive` helper that builds the picture problem keeps two texts. One is kProgressiveMessage, the German product text "Progressive JPEG wird nicht unterstützt.", used as the problem's message. The other is a separate English line for the path: "progressive JPEG is not supported: save it as baseline JPEG". So the two front ends describe the same refusal differently, and the English wording has to be kept in step by hand. I'll make the path line the path, ": ", and kProgressiveMessage, so there is only one wording. I'll add a comment that says the product text names the fix. I'm choosing this over translating every message, because the existing test comment already expects the command line to match the interactive one.

The expected strings in the tests then have to change. In the SaveTemplate case for --image logo=p.JPG and in the ImageOption cases, the full line now ends with the German sentence, written as an escaped UTF-8 "ü", and then a newline. The partial match also changes case, from "progressive JPEG" to "Progressive JPEG", for the case where a good picture comes first. The other messages, such as the MP3 one, stay as they are.